The upload end-to-end tests start the qv27k binary through their own private QProcess wrapper. It sets the C locale, waits up to two minutes, and gathers the exit status, stdout and stderr. Other end-to-end tests probably need the same thing, and copying this helper into each of them lets the copies drift apart in how they handle timeouts, crashes and output decoding. I want one shared way for tests to run qv27k and get back its status and output, and I want this file to use it. The tests must keep checking the same things.

Right now this test file has its own TRun struct and a Qv27k function that builds a QProcess. It copies the system environment, adds LC_ALL=C so the files use '.' as the decimal separator, starts BinDir + "/qv27k" with the arguments, and waits 120000 ms. On timeout it kills the process and returns a run with Status -1. Otherwise it maps a crash to -1, keeps the exit code for a normal exit, and decodes stdout and stderr with fromLocal8Bit. None of this is specific to uploads. It is the generic "run the CLI and capture the result" step.

I'm moving that step into a shared helper header, qv27krun.h. It provides a TQv27kRun result type and a RunQv27k(BinDir, args, timeout) function, so this file keeps only a thin Qv27k wrapper that still passes 120000. The tests use run.Status, run.Err and run.Out, so the shared type has to keep the same field names and the same meaning: -1 for a timeout or crash, otherwise the exit code. Then the assertions on status 0, 2 and 1 and the checks on "Invalid PLU range" and "Nothing was saved" keep working unchanged.

The locale needs thought. The shared helper probably should not force LC_ALL for every caller, because some test may want the inherited locale. So the wrapper here sets LC_ALL=C in the test process's own environment with qputenv before it delegates. That assumes the helper inherits the system environment into the child, which I need to confirm in the new file. Setting it process-wide also affects anything else the test process starts later, such as TSimProcess in later tests. The value only pins the decimal separator, so that seems acceptable, but the comment should say why the wrapper sets it.

The call sites only change the type name from TRun to TQv27kRun. The includes swap QProcess for the new header, since this file no longer uses QProcess directly. The build probably needs to list the helper's source, if it has one, for the test target, and that still needs a look.

The tests themselves describe the contract. The whole-register upload must exit 0 and produce bytes identical to the expected PLU data. A reversed PLU range must give status 2 with the range message. A missing port must give status 1 and leave the set file untouched. If these pass through the shared helper, it matches the old behavior. A separate small test of the helper's timeout path could come later.